When the program crashes mid-recording, the movie file is left cut short, and something at a later start repairs such files. Right now that repair cannot tell a movie left behind by a crash from one that is still being recorded, either by this process or by another running instance. It could end up working on a file that is still being written. A file being recorded needs a marker that the repair can see, and the marker must go away by itself if the writer dies.

Today MovieFileBranch::Create sets up the branch's state, folder, largest file and path. It then adds the mux pad, sink and probes, but it marks nothing on the output file. A repair pass that looks for movies cut short by a crash has no way to tell a dead writer from a live one. That is especially true when the live writer is another process.

An advisory flock on the file itself suits this. The kernel releases it when the holding process dies, so a crash leaves no stale marker, and another process can test it with LOCK_NB. I open m_state->file with O_WRONLY | O_CREAT | O_CLOEXEC. O_CREAT matters because the file may not exist yet when the branch is made. O_CLOEXEC keeps child processes from carrying the lock into a program they execute. I take LOCK_EX | LOCK_NB so a file already locked by a repair, which the comment says takes the lock first, does not block recording setup. If open or flock fails, I only trace it with strerror(errno) and go on recording. A missing lock should not stop a recording.

The descriptor lives in a new m_lock member, -1 by default, and the class gets a destructor that closes it if it is open. The header needs the destructor declaration and the member, and the copy operations stay deleted. The repair code still needs a look to confirm it probes with a non-blocking flock and skips locked files. Tests should pin down that a repair leaves a file alone while its branch exists, and repairs it once the branch is destroyed or its process has died.